If the player receives a terminating signal while it is still starting up, startup carries on regardless. It can pop up a modal skin-error message box that nobody will answer, and it can go on to process the command line. The wanted behaviour is that a termination request stops startup at the next convenient point and no blocking error box appears. The main window then closes in the normal way, so the saved options are the ones actually in effect at that moment, which includes any fallback to the default skin.

StartSequence currently runs straight through. It calls LoadOptions and EnsureDataFolders, builds the status panels, applies the current skin, and falls back to Default/ if that skin fails. It updates the forms, pumps messages, and finally calls HandleCommandLine. Each skin failure shows a modal plat::MessageBox. If a termination signal has already arrived, that box blocks the shutdown. Any later step, especially HandleCommandLine, also does work the user no longer wants.

The sequence should check between its steps rather than abort wherever the signal lands. I am declaring a TerminationRequested() query next to RunPlayer and the command-line helpers. I check it right after the folders are ensured, after the skin is settled, and after PumpMessages, and return false at each point. StartSequence does not close the window itself on those early returns. The caller probably closes the main window through the ordinary path, so the options get saved after loading and after any skin fallback. That is why the check comes only after the fallback has updated CurrentSkinPath and not before it. The two message boxes are guarded individually, and the fallback and the close() on default-skin failure still run. Before each box I call WriteTestReport("startup-box"), so a test can see that a box was about to be shown. I still need to confirm how the caller treats a false return, and that the signal handler only sets a flag TerminationRequested can read.

A test should send the signal before the skin step, with a broken skin. It should check that no "startup-box" report appears, that HandleCommandLine does not run, and that the saved skin path is the Default/ fallback. A second case without the signal should check that the box report still appears.